The C header's error documentation is inaccurate. It says the last error message is NULL whenever the last call succeeded, but some calls (version, page count, free functions) leave the message untouched. Saving to a file also reports build failures as an I/O status. The comments should state the real behaviour so C callers don't misread errors.

The header currently says pdf_last_error_message returns NULL "when the last call succeeded". That is probably not what the implementation does. Going by what I mean to document, only calls that return a status or a new document clear the stored message on success. pdf_version, the page-count query and the free functions never touch it. A caller who checks the message after one of those calls could therefore see a stale error from an earlier call. The comment also omits the case of a fresh thread, where there is simply no message yet. Separately, PDF_STATUS_IO claims to cover only file-writing failures. It likely also covers failures while building a document on the save path, whereas buffer output uses PDF_STATUS_BUILD.

I am fixing the documentation rather than making every entry point clear the message. Changing behaviour across the boundary is a wider change, and the free functions and the version call are meant to be trivial. The header is the contract, so I still need to check it against the actual clear and store calls in the implementation. A test should assert four things: the message is NULL on a new thread; it is cleared after a successful status call; it survives pdf_version and a page-count call; and a save whose build fails returns PDF_STATUS_IO.